Chart axis labels are drawn in the configured axis colour. That colour is a dark red meant for lines, and on the black chart background the text is hard to read. Labels should stay recognisably the same hue but be readable on the chart's background. The settings preview and the status bar's server name have the same problem.

Right now every axis label in the chart view is drawn with QtColor(2) or QtColor(COLOR_AXIS), which is the raw table colour. That colour suits grid lines, but as text on the chart background, Color(0), the contrast is poor. Darkening or brightening text case by case would scatter fixes around the code. Instead I'll add a LabelColor(index) on CVekKlineShowKline that passes Color(index) through zv::LegibleColour against Color(0). Every axis text call switches to it: price, scaled, log, time, cell, formula levels, and the "can't display" message. Lines and boxes keep QtColor, and the green up labels stay green.

LegibleColour needs to keep readable colours unchanged and keep the hue when it does change one. I'll apply it in two more places. The settings preview should match what the chart draws. The server name sits on the status bar's dark grey, where the connected red is hard to read. The test pins these points: the result reaches a contrast ratio of at least 4.5 against the background, white and yellow on black are returned unchanged, and dark red stays a red. It also covers the awkward cases: light grey on white, and black on black.